A headless runner has no window and waits in a loop of its own, yet every line a serial, TCP or listening-port link receives reaches it by hand-over from the link's reader thread. It costs two threads and a wake-up per line. Such a caller should be able to read the open link itself, on its own thread. Lines, client arrivals and departures, and the end of the link should still be delivered in the same order and with the same notifications as today. Opening should stay off the caller's thread. GPIB, which is read on request anyway, can stay as it is.

Today TIO's reader thread does everything after BeginOpen. It opens the transport and hands over the open's end and OnConnected. It then loops reading the link, framing lines into replyFifo_ and handing each one over to the UI thread, waiting until OnRxLine has run. Query sends on the UI thread and then waits on the handover for lineSignalled_ until its deadline. For a windowed front end that is fine. For the headless runner, a busy link means a cross-thread hand-over per line, and the runner's own loop just sits in the handover waiting. The cost is the structure itself: reading and delivering live on different threads.

I keep the reader thread for the open only, so a slow connect still never blocks the caller. If pullMode_ was set before the reader starts, OpenInReader reports back through a new out parameter, pulled, that the open succeeded in pull mode. The reader then stops instead of entering its read loop, and the UI thread takes over reading. I do not make the reader pause and resume, and I do not add a second delivery path. The UI thread calls a new Pull, which reuses the existing framing, and lines go through DeliverQueuedLine exactly as a handed-over line would. pullMode_ is written only while !started_, so the reader reads it without a race. pulling_, pullEnded_ and pullDone_ belong to the UI thread alone.

Pull delivers one line per call, in arrival order, matching the one-at-a-time hand-over. When nothing is queued, it reads via ReadPulled for up to the timeout. It reads at least once even with 0, so a zero-timeout poll still makes progress. A read that frames only a peer event, with no whole line, yields Nothing; the event has still run through OnPeerEvent. At the end, ReadPulled marks pullEnded_ and flushes the half line into the queue. Pull then drains the remaining lines one per call, then runs RunDisconnected once and returns Ended from then on. After this side's Close, stop_ is set and ReadPulled must read nothing more. Otherwise a listening port would pick up the next client. Outside pull mode, or before the open, Pull returns Nothing at once. Exceptions from handlers pass to the caller. That suits a loop the caller owns.

The destructor needs care. It closes, waits for ended_ and joins the reader as now. In pull mode nobody else will deliver what is left, so it loops Pull(0) while Pulling(). It catches exceptions into ReportStepError, the same way a reader-thread step would. Query must also work: in pull mode it cannot wait on lineSignalled_, since no reader is signalling. Instead it calls ReadPulled with the time left to the deadline. It stops when the deadline passes or the link has ended. Afterwards the count of lines owed is simply what sits in replyFifo_, because nothing is pending a hand-over.

Upward, the link interface gets SetPullMode, Pulling and Pull as defaults that do nothing, so GPIB keeps its way. The TIO-backed link forwards all three, with Pull true unless the result is Nothing. ConsoleSession gets SetPullLink, applied at Open before BeginOpen. Its Pull first runs pending hand-overs, because the open's end and OnConnected still arrive that way. It then pulls one item.

Tests should pin down several things. Lines arrive in order, one per Pull. A zero timeout still reads. The half line is delivered before OnDisconnected at the peer's end. OnDisconnected runs exactly once, and later Pulls return Ended. After Close nothing further is read from a listening port. The destructor delivers queued lines and the disconnect. Query in pull mode finds its reply, with lines before and after it reaching OnRxLine in order. Pull outside pull mode returns Nothing immediately.